A front end that keeps its own copy of the results text (a text view, a stream) still makes the accumulator hold a second full copy, so memory grows with the whole run. It should be possible to run the accumulator without it keeping the text, while producing the same merge descriptions, so memory stays bounded by one window. The test of merge deltas should prove both modes agree.

Today Accumulator always stores the trimmed text in text_, and each Merge hands back dropFront, dropBack and an appended view that a follower applies. The existing test replays those deltas onto a string and checks it matches acc.text(). Once the accumulator can be built with keepText false, text() is empty in that mode, so the check against text() no longer covers it. The merge also changes shape: the delta becomes "drop, then one CR, then window", with window being the trimmed normalised window. So the test has to append '\r' before m.window, not append the delta wholesale. I also want a size() check per merge, since size() is the only thing a shape-only accumulator exposes about the text.

I run one accumulator that keeps text and one built with false side by side over the same bodies. For each, I apply the delta to its own view and check a->size() against the view's size. Then the full view must equal acc.text(), and the shape-only view must equal the full view. At the end, shapeOnly.text() must be empty. I add a trailing empty body so the run ends on an all-blank answer, where the shape has to count a trimmable byte as trailing. SCOPED_TRACE labels failures with the body, so the per-accumulator loop stays readable.